Currency parsing with CCurX rejects amounts that use a blank as a thousands separator, such as "30 000" or "1 234 567.5", and returns zero. Users type and paste amounts like these, so they should be read as numbers. Strings where a blank does not separate proper groups of three digits must still give zero.

Today CCurX takes commas between digit groups as thousands separators: "1,5" comes out as 150000 raw. A blank, though, probably ends the number, and whatever follows counts as trailing junk, so "30 000" gives zero. I want a blank treated like a comma, but only when it sits between digits, is a single blank, and is followed by exactly three digits before the next blank, the decimal point or the end. Anything else still ends the number, and the usual trailing-junk rule then gives zero. I also need to check how the comma rule is enforced, because "1,5" is accepted, so the blank rule should not just reuse the comma's looser check.

The tests should pin down the accepted forms: "30 000", "1 234 567.5", and the bracketed negative "(30 000)". They should also pin down the rejects: a group too short ("30 00"), too long ("30 0000"), a single digit after the blank ("3 6"), non-digits ("5 0x"), a double blank, and a blank after the decimal part ("30 000.5 1"). As before, none of these should raise a dialog.